The hero-select screen shows no grade beside each player's nickname, though the wait room does. Both screens should show the rank icon, with the rank, its name and points as a tooltip. The player's own row should also show their games, wins and losses. In the wait room today, that text is written over the icon instead of appearing as a tooltip.

Today CWaitRoomWindow::ShowPlayerSlots sets the rank icon itself and calls SetText with the formatted MSG_NICKNAME_RANK_INFO. For the own slot it appends context.ownRecord. That SetText puts the text on the static's face, over the icon. The hero-select rows have a grade control that nobody fills in. I'll move the icon-plus-tooltip logic into a shared helper in the rank header, so both screens call one function. It clears the visible text with SetText("") and puts the tooltip through CUiObject::SetText. The disgrace icon in the wait room needs the same CUiObject::SetText treatment. Building the record string is also shared. Its wins and losses come from the player record, and the info card stops reading them itself. The helper does nothing if the control is null. The record line is added only when the record string is non-empty.

The wait-room screen has to fill context.ownRecord. On hero select, the own row is found by comparing the nickname with the session's nickname. The hostile-room test has to read the tooltip now, not the visible text. A test should seat two ranked members and write 3 wins and 2 losses into the player's record. It should check the icon, the tooltip text and that the visible text is empty, on both screens. Only the own row should carry the record line.